The oval diagram's piston position function guards against a zero stroke and a rod too short to reach, but a caller cannot tell whether a guard fired. Tests and other callers should be able to learn this from the call itself, without touching the gear's state.

Right now OvalPistonX takes a const Design, keeps a local bool named guarded, and hands it to RootOfMagnitude and ClampDivisor. Those probably set it when the radicand is negative or the divisor would be zero. Then the flag is thrown away. Since the design is const, the function cannot write a geometry error into it either, so the old test that set errorBeepOn and read geometryError no longer fits. I would rather report the guard straight to the caller than have a diagram drawing write into the model. The goal is for drawings to leave the gear as they found it.

I will add an optional bool* out parameter that defaults to nullptr in the declaration, so existing callers keep working. I rename the local flag to fired, and I write it out only when a pointer is given. The result value stays as it is.

Tests should pin down three cases. A normal started gear at 90 degrees reports false. A zero stroke reports true and still returns within kPixelLimit. A rod of a quarter stroke at 90 degrees reports true within the same limit.